When summarizing a primary file alongside an imported one, users see the two value lines for each record but have to compare 32 numbers by eye to spot what changed. The summary should list which nodes differ for each record when `--differences` is given, and mark records that have no imported partner.

Today RunSummary fills a single values array per dataset. It prints the summary line and, with highlight on, the minimal-nodes line, then overwrites the array with the next dataset. So by the end of a record the primary values are gone and nothing can compare the two datasets. I'll keep both datasets in a two-row array indexed by dataset. Then, once per record, I'll emit a line after the imported output, only when differences are requested and an import exists (datasets == 2).

The formatter belongs next to AppendMinimalNodesLine and follows its style: a prefix, then " label" via DisplayLabel for each differing node in node order. An unpaired record is a real edge case. Its imported values are filler, so comparing would list every node. Instead I'll pass a null partner when ImportedPartner(k) is kNoPartner and print " -". The header comment needs updating too. The test should check a paired record, an unpaired one, and that nothing appears without an import.